When a report is painted, each cell strokes its own border. Where two neighbouring cells share an edge and use the same pen, that edge reaches the device twice in the same draw call. The second copy adds nothing to what is drawn, but it is still sent and processed. Each edge shared within such a run of same-pen strokes should reach the device only once, and the printed result should look exactly as it does now.

StrokeBatch collects strokes in painting order into lines_ and records the pen's style, width and color. On Flush it selects that pen and hands all the lines to DrawLines in one call. Adjacent cells that share a pen each add their common edge, so the same segment sits in lines_ twice. A single DrawLines call strokes the union of its segments, so the duplicate is pure waste. I could change the cell drawing code so that only one cell of each pair emits the shared side. But cells can carry different borders, and ownership rules would get fiddly. Filtering inside the batch is generic and cannot change what appears on the page, because a segment is dropped only when the exact same one already waits for the same call.

I will keep an unordered_set of the four int32_t coordinates next to lines_. Add skips a segment whose key is already present, and Flush clears the set together with lines_, so a segment can appear again in the next call. The key needs equality and a hash; I will write a small multiply-xor hash over the four coordinates. The match is exact and directional, so an edge given with its endpoints reversed is still drawn twice. That is harmless but worth knowing. A test should check three things: two same-pen cells sharing an edge produce one copy of it in DrawLines; an edge repeated after a Flush is drawn again; and distinct segments keep their order. Whether Add already flushes when the pen changes still needs a look.